Saving a sheet can overwrite things it should not. The sheet's name comes only from the photo, so when two photos with the same name from different folders go into one output folder, the second sheet overwrites the first. A file that merely has the sheet's name is replaced too, and sheets made at different photo sizes or papers overwrite each other. "Keep existing" checks the same fragile name. A sheet should replace only an earlier sheet. It should otherwise take the next free name (NAME_sheet.jpeg, NAME_sheet_2.jpeg), and a non-default size or paper should show in the name, so a run never loses anyone's work.

Today `sheetPath` returns `OutputPath(settings.outputFolder, photoFolder_, photoPath_)`, and `makeSheet` passes that path straight to `SaveSheetJpeg`. Nothing keeps the sheet clear of the run's other photos, of sheets already given to other photos in the run, or of an unrelated file. The layout in use also plays no part in the name. The batch's keep-existing test probably uses `IsPhotoDone`, which works from the same narrow idea of the name.

I plan a shared run object, `SheetTargets`, that `BatchRun` creates in `start` and hands to the session once a photo opens. The session holds it in a `shared_ptr` and calls `sheetTargets_->claim(path, photoPath_)` after a successful save, so later photos keep clear of that sheet. `adopt` and `close` reset it, because a photo opened by itself belongs to no run. `OutputPath` takes the size tag (`SheetSizeTag` of photo size and paper) and the run, and it may find no free name. In that case `makeSheet` should fail the save with `kTextNoFreeSheetName` rather than write to an empty path.

The batch's keep-existing check needs the path of a photo that is not open, so I split out `sheetPathFor(settings, photo, run)`. `sheetPath` becomes a call to it with the open photo and its run. The command line works photos in parallel workers, each with its own session, so the names can't be chosen on the fly without races. The batch names every sheet beforehand and gives each worker its path through `planSheetPath`. `sheetPathFor` returns that planned path when the photo matches.

Tests should pin down several cases. Two same-named photos into one `--out` get distinct sheets. A foreign file at the sheet's name is left untouched. An earlier sheet is still replaced. A non-default size or paper changes the name. Keep-existing skips exactly when the computed sheet exists. A photo opened after a batch does not inherit the run. A failed name search reports failure without writing anything.